The resampler works out every read position afresh in each block. It repeats the same float accumulation and floor/fraction split for every block of a steady stream. That per-sample work is wasted. Resampling should cost less per block and give bit-identical output, including when short and long blocks are mixed.

Today `interpolate` starts p at 0, adds `readStep` once per output value, and takes `i0` as the truncated position and `f` as the exact remainder. It stops when `i1` passes the last sample and fills the rest with `x[last]`. The positions depend only on the index k, never on the block. So I can compute them once into index and fraction tables, kept as members. They grow only to the longest m seen, and `lastPosition` carries p forward so that extending the tables matches a fresh float sum. Past 2^32 I clamp the index to 4294967295u, since such a position lies beyond any block anyway.

The positions never decrease, so `std::partition_point` on `i0 < n-1` finds the interior run. I then take any entries that sit exactly on the last sample with zero fraction, because they read it alone. The rest hold the tail. Tests should check a fractional 44100→48000 step against the plain float sum. They should also check that mixed block sizes (100, 4096, 333, 1, 8191) match a fresh module.